The swelling routines (swelling pressure, percent swell and footing heave) can only work on the soil layers and unit system held in the program's global state. The expansive-soil design run is meant to take its soil profile from its own input record and write nothing to program state, yet its footing heave checks still read the global layer table and unit system. A run on a profile that is not the loaded one therefore computes with the wrong soil or units. These routines need to compute on a profile passed to them. The existing global entry points must keep returning the same results as today.

Today `SwellingPressureOfZone` walks midpoints of the zone below a depth, finds each layer with `LayerIndexAtDepth(z)` against the global `Layers`, and applies the liquid-limit regression. The unit factor comes from the global `UnitSystem`, and so does `DryDensityRatio`. `PercentSwell` also looks up its layer in the global table. `FoundationHeaveOfZone` calls both, so a caller with the depth of the zone in hand still cannot choose the soil. `CheckFootingSwell` in the expansive design goes through `FoundationHeaveOfZone`. `TExpansiveDesignInput` is gaining a `TSoilProfile`, so the run would otherwise mix the profile in its record with layers from program state.

My plan is to give the zone routines a `const TSoilProfile&` as their first argument and have them read everything from it. That covers layers, layer count and unit system. `DryDensityRatio` takes the unit system as a parameter instead of reading the global. A small helper does the layer lookup once, calling `LayerIndexAtDepth(Profile.Layers, Profile.LayerCount, Depth)`, and hands back both the layer and its index. The index is still needed for the overflow message in `SwellingPressureOfZone`. The percent-swell body moves into an internal `PercentSwellIn` that takes the profile. The public `PercentSwell`, `SwellingPressure` and `FoundationHeave` keep their signatures and pass `CurrentSoilProfile()` with `ActiveDepth`. Existing callers therefore see no difference, as long as the current profile mirrors the globals. `PercentSwell` keeps its unused fourth argument.

Another option the code suggests is to save the globals, install the run's profile, compute, and restore them. That defeats the point of a run that writes nothing to program state, and it is fragile when `RaiseProgramError` throws partway through. Passing the profile explicitly is cleaner. It also lets `FoundationHeaveOfZone` call `PercentSwellIn` directly rather than the global `PercentSwell`, which would silently revert to the loaded soil. `EffectiveStressAtDepth` still takes only a depth, and I leave it as it is in this step. What it reads remains a separate question.

The edge cases all stay in the same order. `Depth > ZoneDepth` gives a zero pressure, and `ZoneDepth <= FoundationDepth` gives zero heave. A layer without `LLAvailable` gives zero swell, and so does a non-positive swelling pressure. A negative final stress raises the same error text. A missing water content counts as 0 in the swell formula, while the pressure regression still uses the stored water content whether given or not. A non-finite pressure still raises with the layer index. The unit factor, kPa or psf per kg/cm², now follows the profile's `UnitSystem`, as does the dry density ratio against `GravityAcceleration()` or 62.4 pcf.

Outside this file, the header declarations change to match and the header needs to include `model/SoilProfile.h`. On the design side, `CheckFootingSwell` takes the profile and passes it on. It also converts with `SmallLengthsPerLengthUnit(Profile.UnitSystem)`, and `ExpansiveAllowedPressure` takes the units for `ForcePerForceUnit`. Every caller of the two `...OfZone` functions has to pass a profile, so I will search the project for them. The design header comment should say the run reads the profile of its record.

Tests should pin down a few things. Calling `SwellingPressureOfZone` and `FoundationHeaveOfZone` on a profile that differs from the loaded one must follow the given profile, both in layers and in unit system. An SI profile should give kPa-scaled pressures even while the global units are English. The global wrappers must return exactly what they returned before for the loaded soil. The zero and error branches above should each still fire: no liquid limit, zero swelling pressure, negative stress, and zone depth at or above the depth.